Several archive test files each carry their own copy of the same helpers for int encoding, fixture reading and catching thrown ints, and the copies have drifted apart. The tests should share one version, so fixes and stricter checks apply everywhere.

This test file defines its own Ints, ReadFixture and ThrownInt in its anonymous namespace. The sibling test files repeat them with small differences. Here ReadFixture returns an empty string without complaint when the fixture is missing. ThrownInt catches only int, so any other exception escapes the helper. Another file's ThrownBy already returns 1 for non-int exceptions, and some copies of ReadFixture already expect the stream to be good. I move one inline copy of each helper into a shared test header, together with Str, and have every file include it. That is simpler than making each local copy match the others by hand.

For this file the shared helpers are a little stricter. A missing fixture now records an EXPECT failure that names the file, instead of quietly producing empty input. ThrownInt now takes F&& and returns 1 for any non-int exception. Printed and the other file-specific helpers stay where they are. The header has to supply the includes that the helpers need. The build still has to define QMDATA_TEST_DATA_DIR. The existing tests should pass unchanged.